Two problems with restoring the VST3 bundle's state, and one with MIDI control.

First, a state chunk can hide 100,000 levels of nesting behind a quote of the other style. This can happen in an extra field, or in a preset document stored as a string. Such a chunk must be rejected, or at least not followed down when the state is next saved. The parameters must still restore, and the document should be written back as null.

Second, when MIDI control changes set Key and Scale, the host's own parameter values should follow, not just the saved state.

The host test helpers also need to be shared with the new all-presets test.

Right now the bundle tests only probe deep nesting with a bare run of 100,000 opening brackets, and that chunk changes nothing. Whatever guards nesting depth on the plug-in side probably tracks whether it is inside a string. A quote of one style inside a string of the other style is the kind of thing a hand-rolled scan can misread. After a stray `'` or `"` the scanner may believe it is inside a string and stop counting brackets. So I want two more hostile chunks in `InvalidOrForeignChunksChangeNothing`. Each carries valid `kestrunel_state` and `params`, then an `x` array that opens with `'"'` or `"'"` followed by 100,000 brackets. Both must leave the saved chunk byte-for-byte as before, the same as the other foreign or invalid chunks.

The second case is subtler. A preset's `data` can legitimately be a string. If the plug-in later treats that string as a document, reading or re-serialising it when the next state is written, the same nesting comes back through the save path rather than the load path. I don't want to reject the whole project over it. The user's parameters and preset name are worth keeping. So the wanted behaviour is that `params` restore (key 3 here), the name stays "Deep", and the saved `preset.data` comes out as JSON null. JUCE's parser gives a void var for null, so `isVoid()` is the check. I need to run the message loop briefly before reading the chunk back, because the restore probably finishes some work asynchronously. I'll loop over both quote styles with a fresh root object each time.

For the MIDI test, the existing comment says JUCE's host passes output parameter changes only to the edit controller, so its own values stay stale. That is also true of other hosts, which is why a host-visible Key and Scale have to come from the plug-in announcing the edit on its message thread. The test should wait up to 3000 ms, pumping the dispatch loop. Then it checks:
- parameter 0 reads "F" with normalised value 5/11;
- parameter 1 reads "Just Intonation Minor".

It also has to pin down that the next block, with an empty MIDI buffer, carries the host's values back unchanged. Key must stay 5 and scale 14 in the state, so the announced edit does not fight the processor or round off.

`restoreComponentState` and `factoryPresetChunk` currently live in this file's anonymous namespace. The new test that runs every factory preset through the bundle needs both. Rather than copy them, I'm moving them into the shared host helper next to `runMessagesFor`. This file then uses them from there, and the local definitions go. `pluginChunkOf` and `chunkParams` stay local.

The edge cases I care about are the two quote styles, and nesting that is balanced, so only depth makes it hostile. A preset string that merely looks like JSON must never be expanded past what the parser would accept.

The processor-level tests are also changing. Bad UTF-8 inside a string now costs only those bytes. So the bundle-level invariants here should be about structure, not encoding.